When a copy has to overwrite the target in place because its folder takes no new entries, and that write then fails (for example, the disk is full), the reported reason can name the wrong cause. The message should give the system's words for the step that actually failed. It should add that the file may be incomplete only when the old bytes could not be restored.

Today `safe_copy_file`'s in-place branch runs an `InPlaceWrite` with a private reason string. It reads `errno` after `run` returns and searches that string for "incomplete". By then `errno` probably no longer holds the failed step's code, because the cleanup and message building inside `InPlaceWrite` can overwrite it. So `failed(err)` can report an unrelated cause. Matching on message text is also fragile. I want `InPlaceWrite` itself to keep the errno of the failed step in `untouched` and in the restore-failed path, and to record whether restoring failed. It will expose both through small accessors. The copy can then build its own message from those and pass a null error to the write, since it no longer needs the text. I prefer this to saving `errno` at more places in the caller, which would still depend on what `run` leaves behind.

The header comments only need re-wrapping. Their wording about the write gate and the failure message stays as it is. A test should cover the case where the folder refuses entries (EACCES) over an existing target and the reservation of room fails with ENOSPC. It should expect "refused", the old bytes intact, and "cannot copy the file (No space left on device)", not the earlier cause.